Level start, the session headers and the video API headers sit nested inside unrelated directories such as host/ and level/. That makes their ownership and layering unclear. Move them to top-level module directories. Every test and source file that includes them must still build.

This test file includes the game session header from host/session and the level start headers from level/start. Those directories are being hoisted into top-level modules: session/ and level_start/. Once that happens, the old include paths no longer resolve, so this file and every other consumer has to point at the new locations. The sibling moves probably follow the same pattern: world/state becomes world_state/, host/video becomes video_api/, cutscene leaves sound/, and menu and hud get their own subfolders under host/.

I am only updating paths here, not adding forwarding headers. Shims would hide the layering intent and leave two names for each header. While I am in this file, I will also re-sort the include block alphabetically, because the common/file_io.h include at the end was out of order. The test itself needs no new assertions. What matters is that it compiles and keeps passing unchanged. I should still grep the whole tree for any lingering old-style paths.